When a copy run stops to ask a question, such as whether to delete an orphan target file or overwrite a newer one, the progress window's file line can still show a file or folder the run passed earlier. The user then sees one name in the window and another in the question, which is confusing when deciding. The window should show the file being asked about while the question is open. The paths inside these question messages should also be displayed the same way as the other paths in the question.

Right now `bvxLog::PutQuestion` builds the question text, appends a "Target:" line through `ShownPath`, and hands it to `sink.Ask`. Nothing tells the run which entry is being asked about, so the progress display keeps whatever it last showed. That is probably a folder or an earlier file, because the display is only updated as work moves on. Separately, `AskDeleteOrphan` and `AskOverwriteNewer` put the raw `targetPath` and `sourcePath` into the event arguments. The "Target:" line right below uses `ShownPath`, so the same path can appear in two forms within one question.

My plan is to have `PutQuestion` call a new `ShowAsked` on `run_` just before `sink.Ask`. It passes `entry_.sourcePath`, or `entry_.targetPath` when the source is empty. That fallback matters for orphans, which probably have only a target. `run_` can be null, so the call needs a guard. Putting the call in `PutQuestion` means every question gets the behaviour, not only the two ask functions I'm touching. The run side still needs `ShowAsked` implemented so it updates the dialog's file line. Whether it shows just the file name needs checking there. Both `AskDeleteOrphan` and `AskOverwriteNewer` should wrap their paths in `ShownPath`, so the message text matches the Target line.

The test for the orphan question should wait until the dialog's `FileLine` text starts with "orphan-". It should also check that the question's `questionText` label contains "/" followed by that file-line text. That ties the window to the asked file, not to something passed before it.